When the main window's background colour is changed, check boxes keep a patch of the default button colour around them instead of the chosen colour. The menu bar also takes on the new colour. Check boxes should blend with the chosen background, and the menu bar should keep its normal system colour.

Today `fondo` sets the palette's Window colour on a widget and turns on auto-fill. A check box, though, fills its area using its own background role, which is the button colour, so the Window colour never shows behind it. Switching the check box's background role to Window (picked out with `qobject_cast<QCheckBox *>`) makes the fill use the colour we set. I limit this to check boxes so buttons and other controls keep their own role.

In `ColorFondoPrincipal`, `fondo(f, c)` runs on the whole `Form1`. The palette propagates to children, and the menu bar takes the new Window colour with it. After colouring the form, I give the menu bar back the application's own Window colour for that widget, taken from `QApplication::palette(f->menuBar())`, and leave every other colour in its palette alone. This probably needs the `QMenuBar` header. A test could check the menu bar's Window colour after a colour change, and a check box's background role after `fondo`.